The core value, class-descriptor and index-descriptor types are being renamed so they no longer carry the Ks prefix: KsVariant becomes Variant, KsVariantError becomes VariantError, KsClass becomes ObjClass, KsListClass becomes ObjListClass, and KsIndexDesc becomes IndexDesc. The XML object test suite, and the other suites built on these types, still use the old names, so they will stop compiling once the rename lands. Update this suite to the new names and keep every XML expectation exactly as it is. The tests are there to confirm that the rename leaves behaviour unchanged.

This test file builds small table descriptions through KsFBDesc and attaches a primary-key index built from KsIndexDesc. It defines XmlObj, XmlPos and XmlPosList, which describe themselves with KsClass and KsListClass. It creates objects by passing KsVariant pairs such as TABLENAME, and its table-driven cases for member text forms and read-back store expected values as KsVariant. One test expects SaveToXML to throw KsVariantError when a position holds an invalid date. Every one of these names except KsFBDesc is part of the group being renamed.

Six names are affected: KsVariant, KsVariantError, KsClass, KsClassOf, KsListClass and KsIndexDesc. The others keep their prefix, namely KsFBDesc, KsObj, KsObjGeneric, KsObjList, KsCustomObj and KsParams. I need to be careful here, because a blanket search-and-replace on "Ks" would break names that are staying. I will change each of the six exactly and leave everything else alone. That includes the Variant::Null and Variant::FromDateTime static calls, the TextCase and ReadCase struct members, the Create helper, and the nested Class_ structs with their base-class initialisers. In those initialisers ObjClass is one character longer than KsClass, and ObjListClass is one longer than KsListClass. The wrapped lambda arguments therefore move one column to the right so they stay aligned the way the formatter expects.

I could keep the old spellings through aliases in the library headers, and then this file would need no changes. That would leave two names for every type, though, and the purpose of the rename is to have one. Whether any aliases exist, or should be kept for a while for other callers, is something I still need to check in the headers. The tests should use the new names either way, so they fail to compile if the new names are ever missing. The object-model, SQL and benchmark suites use the same types in the same patterns, so they need the same edits: index descriptors, class structs and TABLENAME parameter lists.

The hard part is what must stay the same. None of the XML strings, field types, flags such as ofSkipValidate, or expected outputs may change. That covers the CDATA handling, the apos and quot escaping, the date and time forms with the +01:00 suffix, and the Null results for invalid dates like 2024-02-30 or 24:00:00. The default-constructed Variant() and Variant::Null() cases still need to be two separate cases, because the table tests both of them for ftString. I will not touch the clang-format off regions beyond swapping the type names. The long read-back case with the umlaut bytes must keep its escape sequences exactly as they are.

The EXPECT_THROW case needs particular care. It has to name VariantError, and that should be the same exception type that the conversion code now throws. If the error type were renamed in some places but not others, the test would either fail to compile or stop catching the exception. The partial output it checks also pins down that the list closes correctly after a child fails.

No new test is needed. The existing suite is the check: it must compile against the renamed types and produce exactly the same XML output and read-back values as before. That shows the rename changed nothing in how objects are created, validated, serialised or parsed. I also want to confirm that the class registry still resolves XmlPos through ClassTablename "XPOS" and XmlPosList through ClassItemClass after the base types are renamed.